The test that waits for an unsaved entry's recovery file sometimes fails on a loaded machine. The file does appear, but only after the fixed wait has run out. The test should tolerate slow disks, and when it does fail it should report what the program printed, so the cause can be found.

Right now the test sends "show" to get the entry's date and builds the path home + "Entries/" + date + ".QYR". It then polls QFile::exists with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The recovery file is written some seconds after typing stops and is flushed to disk. When the disk is busy, for example with other tests syncing and a build running alongside, that flush can take longer than 10 s, so the check fails even though the program behaves correctly. A failure also gives no clue, because the plain macro reports only that the condition was false.

I don't want to change the program's delay or skip the flush, because the test is meant to exercise the real write path. I'll raise the timeout to 30000 ms, so the wait is as long as any command might take under load. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT with a message built from program.output() plus a fresh "show" reply, so a real failure prints what the program was doing. A comment will explain the new bound. The later check that entriesOf(home) is still empty stays as it is.